The SimpleSql counter runs client-written queries on the server's own main connection and switches that shared connection to read-only and back around each query. If switching back fails, the error is swallowed and the connection can stay read-only for everything else. The RESULTCONNECTSTRING counter also hands clients the notice connect string as it is, even when it is empty or points at the server's own database or login. SimpleSql queries should run apart from the server's main connection. The notice connection given to clients must be configured and must never be the server's own, with an error naming the settings file.

Today Db() lazily opens a TDatabase from Settings().ConnectString, reopens it when it is no longer connected, and clears CompanyDatabase before handing it out. SimpleSql uses that same object. It first runs CheckQuery, which tokenizes the statement, trims trailing semicolons, and requires a leading SELECT. It refuses a further ";", a bare "$", E'...' strings and any word in a fixed list. It then sets the company database, calls Prepare so SQLite attaches what the statement names, and opens a TReadOnlyScope. That scope sends PRAGMA query_only on SQLite or SET SESSION CHARACTERISTICS on PostgreSQL, and it silently ignores a failure when it switches back. RESULTCONNECTSTRING returns Settings().NoticeConnectString unchanged.

The trouble is that the read-only state lives on the connection every other method shares. If the restore in the destructor throws, the main connection stays read-only with no trace. CheckQuery also has its own problem. It calls TokenizeSql without knowing the target database, while the tokenizer and the dialect rewriter can now read a statement per database kind. Its own comment admits that it might read a statement otherwise than the database does. Keeping a second, cruder reading of the statement in this file means two places must agree.

So I want connection ownership to move out of this module into a TServerConnections object, built lazily from Settings() through a Connections() accessor, the same way Settings() itself is built. Db() becomes Connections().Main() and keeps clearing CompanyDatabase, so existing callers behave as before. SimpleSql keeps its argument parsing and its hasContext test, resolves the company only when there is context, and hands the statement, the field names and the company pointer to Connections().SimpleSql. It then wraps the returned rows as before and returns an empty Variant when nothing comes back. CheckQuery, ExecuteRaw, TReadOnlyScope and the set include then go away here. Whether the new component reconnects a dropped main connection the way the old Db() did needs a look, and so do its read-only and company handling.

RESULTCONNECTSTRING moves into a NoticeConnectString() method. It throws when the trimmed notice string is empty and names settings.IniFile and the expected keys. It treats the notice string as the server's own in three cases: it matches the server string after trimming, case-insensitively; the server string has a Uid and the notice string has the same one; or the server string has no Uid and both name the same Database. It uses ConnectStringValue, which splits on ";" and "=" and matches keys case-insensitively. When the server string has neither Uid nor Database, only the whole-string comparison applies, and I accept that limit.

Other things must change with this. The header needs the connections_ member, Connections() and NoticeConnectString() declared, and the old database_ member dropped. A CheckSignIn method with three arguments is also registered alongside GetJobs, so its declaration and implementation must exist too. ServerConnections.h is included here, and ConnectStringValue must be reachable from this file.

Tests should pin down several things. RESULTCONNECTSTRING should fail for an empty or blank notice string, for a string equal to the server's apart from case and spaces, for a differing string with the same Uid, and for a SQLite setup where both name the same Database file. It should return the notice string unchanged otherwise. For SimpleSql, a query should still return rows in the requested field order, no rows should give an empty Variant, and after a SimpleSql call the main connection should still accept writes.